The script call SetLevelTime accepts any number from a level script and does not check its range. A negative value, or one far too large, gives a nonsensical level clock. Negative seconds should clamp to zero, and huge values should clamp to the largest supported number of whole seconds. The timers test should cover both cases.

Timers registered from scripts already get their seconds checked. The existing test confirms that RegisterTimerEvent turns 2.9 seconds into 200 remaining ticks and refuses non-finite numbers. SetLevelTime probably takes the script number and converts it to ticks directly. With -5, the conversion to an unsigned tick count probably wraps around. With 1e12, the cast overflows, which is undefined. The fix is to clamp the seconds to the range from 0 to INT_MAX before calling Kest::TimerManager::TicksFromSeconds. I would rather clamp than refuse, because a level script that overshoots should still end up with a sensible time, at zero or at the cap. Whether NaN is refused the same way as for timers still needs a look at the shared number-checking path.

The test extends the timers case. It runs SetLevelTime(-5) and expects GetLevelTime() to be 0. It runs SetLevelTime(1e12) and expects TicksFromSeconds(INT_MAX). That pins the cap to exactly INT_MAX seconds, not some other bound, and the test needs climits for INT_MAX.